When a receiver tracks Galileo E6 and sends RANGECMP4, every epoch is refused as having an unknown signal. That blanks every view that depends on range observations, even though E6 is a signal the format defines and only the RANGE form has no code for it. A mask bit that names no signal at all is a different case and should still be refused. The wanted behaviour is to keep the epoch without the E6 records and count how many were left out, so the loss stays visible.

Today DecodeRangeCmp4Body builds per-column tracking fields from kSignalTable. It marks a column known only when the table gives a code and SignalCodeToTrackingFields accepts it. Every column that is not known, in both the reference and the differential branch, bumps t.Notes.UnknownSignal and is skipped. ExpandRangeCmp4 then refuses the whole log with RANGE_REFUSED_UNKNOWN_SIGNAL whenever that count is above zero. This lumps two cases together. One is a mask bit the table has no code for, which is kNone. The other is a code the table does have, such as E6, that the RANGE tracking status cannot name. The first is probably a malformed or unsupported log. The second is routine for any receiver tracking E6.

I will keep one more per-column flag, columnNamed, which is true when the code is not kNone. At both skip points I count into a new NoRangeSignal note when the column is named, and into UnknownSignal otherwise. The skip itself stays the same. I could drop the UnknownSignal refusal altogether, but that would also let genuinely undefined bits through silently, so I keep the two cases apart. ExpandRangeCmp4 adds NoRangeSignal to a running counter, which the observations class exposes for reading, and does not refuse. The notes struct needs the new field, and the UnknownSignal comment needs to be narrowed to match.

A test should build a Galileo reference on system bit 5 with bits 1 and 5, which are E1 and E6. It should expect no refusal and one observation with PRN 5. The left-out count should rise by one, and no refusal counter should move.